The multi-threaded stress test checks that non-dominated sorting gives the same fronts on every thread as it does single-threaded. Today it only covers many points that split into several fronts. It never covers the case where the front search runs on the pool while all the points lie on a single front. That one-front path, which builds its search structure on the pool, could race or give different results under concurrency and nobody would notice. The test should cover a large single-front input with many objectives and check that every concurrent run matches the reference.

The World struct holds inputs that every thread reads, plus reference results computed once on the main thread. For non-dominated sorting it has three cases. The first is small_front, 300 points with a NaN, which takes the classic path. The second is large_front, 3000 points in three objectives. The third is many_objectives, 6000 points in five objectives, which is meant to push the front search into running batches on the pool. Each worker thread calls non_dominated_fronts again and compares with same_fronts.

The gap is that random points in five objectives sort into several fronts. The search then works over front lists. When nearly everything sits on one front, the search instead builds a k-d tree, and it builds that tree on the pool. That path is probably the riskier one under concurrency, since the tree construction itself is parallel. The test never reaches it.

I want an input that is guaranteed to be one front. Points on the positive orthant of the unit sphere do that. No point can be at least as good in every coordinate and strictly better in one while keeping the same norm, so none dominates another. I can get them by taking random_values, taking absolute values, and dividing each row by its Euclidean norm. Random normal-ish values give an essentially zero chance of an all-zero row, so dividing by the norm is fine. The fabs matters, because mixed signs would break the single-front property. Floating-point rounding after normalisation could in principle create a dominance relation. So I also assert once on the main thread that the reference has exactly one front. If that ever fails, the input is at fault and not the concurrency.

The size and dimension need to be large enough to actually reach the pool path. I use 30000 points, and I raise kManyObjectives from 5 to 8 so that both the front-list case and the new one-front case use more objectives. Changing the shared constant also changes the existing many_objectives input, which still needs to split into several fronts. In eight objectives random points should still form many fronts, but I should confirm it still exercises the batched front-list path rather than degenerating. The exact thresholds that choose between these paths sit in the sorting code, and I should check there that 30000 points in 8 objectives clears them. The extra memory is 240000 doubles, which is trivial.

The wiring follows the existing pattern. I add a one_front_values vector and a one_front view. I bind that view in the constructor next to the others, since the views point into member vectors. I add a one_front_fronts reference filled in main. I add a per-thread check with its own message, "fronts (one front) differ", so a failure names the path. I seed the new data distinctly, with 8, so it does not correlate with the other inputs.

The test then pins two things. The main thread must see the sphere input as a single front, and every concurrent call must reproduce that front exactly, including order, as judged by same_fronts. Running many threads at once on shared read-only inputs is what would surface a data race or a nondeterministic ordering in the tree build.